Trace calls read their arguments only as the format's conversion letters say. A 64-bit integer given for %d, a short for %u, or a string object given for %s is therefore read as something it is not, and a call with too few arguments reads past what was passed. I want typed calls to read each argument as what it actually is. Length modifiers should convert the value as C would, and counted strings should print with any NULs they contain. Where a field cannot show its argument, or arguments are missing or left over, the output should carry a clear marker instead of garbage.

The wide-format engine walks a UTF-16 format and, for each conversion, decides what to fetch from the conversion letter and its length modifier alone. That works for a printf-style varargs call where the caller got every type right. It fails as soon as the front ends pass typed records. A record already says whether it holds an int32, a uint64, a double, a narrow or 16-bit string, or a pointer. Reading it by the letter throws that knowledge away and brings back the classic mismatch bugs.

The engine side is mostly in place. ParseField now keeps the modifier state it passed through and stores modifierBits, and RenderWideString can honour a counted length. What I need in the tests is a direct way to drive the typed path the way the front ends do. I'll add a TFormat helper. It builds a TraceArgument array with QXSTD::arguments::Record(args)... plus a trailing {0, 0}, because a zero-argument call still needs a non-empty array, and runs FormatTyped into a small OutBuffer. An EXPECT_TPRINTF macro mirrors the existing one so a failure still prints the format. I considered reusing WFormat and comparing against it everywhere. But the whole point is that typed output differs from varargs output for mismatched widths, so I only compare with WFormat where the two must agree, as with %p.

The integer cases pin down the semantics I want. The value is read at its real width, so 5000000000LL under %d prints whole. A narrower modifier narrows as C would: %hd of 70000 gives 4464 and %hhd of 249 gives -7. A wider modifier just widens, so %lld of -5 stays -5. An unsigned conversion of a negative value takes the unsigned type of the argument's own width, or of a narrower modifier's. That makes %llx of an int -1 give ffffffff and not sixteen f's, %x of a signed char -5 give fb, and %u of a short -5 give 65531. Enums read through their underlying type, bool and char count as integers, and INT_MIN and flag and width combinations must still come out as before.

For strings, a narrow pointer prints under %s and %hs, and a char16_t pointer under %s and %S. A counted string object is anything with traits_type::char_type, data() and size(), which I'll model with a tiny CountedText so the test doesn't depend on std::string's internals. It must print exactly its length, embedded NULs included, and honour precision and width in units. nullptr under %s gives "(null)", and a char array is treated as a terminated string. Characters accept char, char16_t and int. Float, double and long double all print as reals, and %n consumes its argument without storing anything.

The marker cases matter most, because they stand in for reading the wrong memory. A string under %d, an int under %s, a pointer under %f, a double under %d, an int under %p, a char16_t string under %c, a char under %s, a long double under %x and nullptr under %d each produce "%!letter(kind)". A missing argument gives "%!d(missing)". Leftovers are listed once at the end as "%!(extra int32, string)". A non-integer star argument gives "%!*(string)" and then formatting carries on with the next ones, and a star with nothing behind it gives "%!*(missing)".

Finally, a record whose kind is unknown, for which I'll use 0xEE, must be named "?" and not read further. I'll build that one by hand since Record can't produce it. The checked-overload tests elsewhere probably need widening to match, since any integer is now acceptable for any integer conversion. That still needs a look alongside this.